The script runner reads its script file and standard input only through the configured code page. A UTF-8 or UTF-16 file that begins with a byte-order mark therefore comes out garbled. Scripts and piped text should be read by their mark when they have one, the way the rest of the program now reads files.

Right now `standardInput` and `run` both turn bytes into text with `page.decode` and `codePage->decode`. That only applies the single-byte or configured page. A leading BOM is never recognised, so a UTF-8 BOM turns into stray characters at the start of the script. A UTF-16 file becomes nonsense. Other readers in the project, such as the table engine's `Rplc2` and the session's `RewriteStream`, are moving to `decodeFileBytes`, which honours a mark and otherwise falls back to the page. I want this file to use the same helper, not to sniff the mark here, so there is one rule for how files are read.

`standardInput` still calls `normalizeLineEnds` after decoding, and nothing else in it changes. I should check which page `codePage` holds here. Scripts live in the program folder, so it probably should be the table page now that one exists. A test should feed a script with a UTF-8 BOM, one with a UTF-16 BOM, and one with no mark, and check that each one runs `Main` correctly.